Every start of the slideshow workspace copies the shipped Settings.ini over the workspace copy and then writes the user's player settings into it in a second write. This costs two synced writes on every start, even when nothing has changed, and synced writes are the slowest part of a start. When the kit's file is not copied first, stray keys that somebody added to the workspace file would survive. The workspace Settings.ini should end up as the kit's file, with its line ends, plus the user's choices, in one write. An unchanged start should not write it at all.

Right now Prepare handles Settings.ini like play.ply, intro.ply and autorun. It runs it through CopyIfPresent from the kit and then opens the workspace copy with TIniFile and calls WriteStrings with TPreferences::PlayerValues. So the file is written twice. The copy probably also differs from the kit's file every time, because of the previous start's user values, so it never counts as "equal and untouched". I want one operation that builds the lines from the kit template, applies the values and stores them.

I am splitting WriteStrings so that the key-placing loop becomes an Apply step on a line list. A new RewriteFrom reads the template's lines, applies the values and stores the result. If the template is missing, it falls back to WriteStrings. Store needs an optional path whose line ends it copies, so CR LF from the kit carries over even when the workspace file has other line ends. Store probably skips the write when the content already matches, which gives the "none at all" case. I should confirm that before relying on it. Settings.ini then leaves the CopyIfPresent list.

For the tests, the second-start test writes a real section with a Stray key into the workspace Settings.ini. It checks that the player values are present and that Stray is gone. The refresh test ages Settings.ini after the first Prepare and expects its modification time to be unchanged after a second Prepare. That pins down the no-write path.